Several sources in the helper no longer match the project's formatting rules. In this file the standard headers are out of alphabetical order, and a few statements run past the allowed line width: the ancestor check, its error message, and the startup log line. Other helper sources have the same problem. The code should be brought back in line with the formatter so a formatting check passes and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the include block lists cstring before cstdio. In SafeAncestors, the condition that tests parentStatus ownership and the write bits and the assignment of the "must belong to root" error are each a single long line, and the ternary that sets childIsRoots, already broken after the equals sign, still runs long on its second line. The HelperLog::Line call in main that reports the key count, the install root and the state folder is already split over two lines, but its first line still runs long. The other helper sources show the same pattern: the package installer, the trusted-key loader, the state store, the swap journal, and the argument vector built in the test helper process. My guess is that the code was written to a wider line limit than the formatter now enforces, or it simply never went through the formatter.

I'll run the formatter over every affected source instead of rewrapping by hand, so the result is exactly what the tool produces and a check stays quiet afterwards. Hand-wrapping would drift from the tool's choices about where to break, for example in the ternary and in argument lists, and the next formatting run would just undo it.

The only real risk is meaning, so I'll review the reflowed expressions. The childIsRoots ternary must still take errno == ENOENT && child == folder as its false branch. The parent condition must keep its grouping of othersWrite with the negated sticky-bit-and-root test. Message strings must keep their exact text across the break. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.